Two lobby networking source files each carry their own identical copy of the helper that shuts down a socket notifier and defers its deletion. This duplication invites the copies to drift apart. We want one shared definition used by both, with the same behaviour as today.

Both files define, inside an anonymous namespace, a retire(std::unique_ptr<QSocketNotifier>&) helper. It returns early on a null pointer. Otherwise it disables the notifier at once and hands it to deleteLater, because the notifier may be the sender of the signal being handled. The copies match word for word, including the comment. If one is fixed and the other is not, the two socket paths will behave differently in a way that is hard to spot. Moving the helper into a small shared lobby header, RetiredNotifier.h, and including it in both files removes the duplicate. Merging the two translation units would be a much larger change than this needs.

The shared version has to keep the exact semantics: it must accept a null pointer, disable the notifier before releasing it, and use deferred deletion rather than a direct delete. It must also avoid clashing at link time now that it lives in a header, for example by being inline. I still need to check that every call site in both files resolves to the shared helper. A test should retire a notifier from inside its own activated handler and check three things: the notifier stops firing, the pointer is empty afterwards, and the object is gone only after the event loop runs.